Two gaps affect Windows games run through Wine. First, when the launcher is restarted while a game it started is still running, it forgets that game: the game is not shown as running, Stop cannot end it, its play time is lost, and clicking it starts a second copy. Second, a game's own Wine prefix can take hundreds of megabytes that players cannot see. Removing the game also leaves that prefix behind. Players need to see the prefix's size and be able to remove it when they remove the game.

Today Launch only checks RunningGameSessions().IsRunning(PublicKey), which knows nothing about processes a former run started. I declare a private FollowIfRunning that Launch calls after that check. I also declare a free ResumeRunningGames, called once the libraries are loaded, on the main thread. Finding the processes probably relies on the mark that StartGame now passes to PlatformStartFollowed through GameMark(FApp->Path). The wineserver is excluded from the tree because a shared prefix's server belongs to no single game. Sessions of games that ended while the launcher was away are counted up to when they were last seen rather than dropped. The caller of ResumeRunningGames still needs a look.

For the prefix, OwnWinePrefix returns Wine/<key>/ under the local user-data folder only if it exists as a real directory. It refuses keys that could name another folder. The shared prefix never counts as a game's own. RemoveOwnWinePrefix relies on QDir::removeRecursively, which removes links and does not follow them, so dosdevices/z: leading to the system's root is not walked. A failure raises EInOutError. The menu shows the prefix's size and asks a second time before deleting it. Tests should pin down that a detached child keeps the game running and that Stop ends the child too.